When a reply is bad, the client prints "Error" on a red background but keeps that colour on through the following line feed, so a terminal can carry the red onto the next line. The colour should be reset right after "Error", before the line ends, and the device-simulation tests should expect exactly that.

In modesAsTheClientSeesThem_data, the error pattern for a cycle's tail is a carriage return, the red escape, a line feed, "Error", another line feed, and then the reset. So the red background is still active when the line feed after "Error" goes out, which is the cause of the bleed. The client will now reset right after "Error", then emit the line feed, then the usual final reset. I keep that final reset instead of dropping it, because every cycle ends on a reset and the cycle-splitting code relies on it. It also keeps the error tail's ending the same as the fine case. Here I only have to rewrite the regex, keeping the '[' escaped and the other rows untouched.

The new early reset needs care elsewhere. The helper that cuts the client's output into cycles ends a cycle at each reset. In an Error cycle it must now skip past the reset after "Error" and take the line feed and the final reset as part of the same cycle. If those have not arrived yet, it has to wait for them. Other expectations also need the new tail: the reliability status-line regex and the byte-exact expected cycles in the client tests. The rows here that expect Error should match the full new tail exactly.